When the playback clock reaches the end while the video decoder is still behind, the player holds the end open until the last pictures arrive. That is right when the decoder is only a little late. On a slow machine or a stalled server, though, the decoder can stay behind indefinitely. Then the end never comes: didPlayToEndTime does not fire and the rate stays at playing. The end should still wait briefly so the final picture is the one left on screen. A decoder that stays held past that short moment should no longer hold the end back.

In Player::tick, once the clock time is within a millisecond of durationSeconds_ (or playback has stalled) and audio is over, there is a guard. If the item has video, the current generation's video is not done, and no next_ picture is waiting, the tick re-arms timer_ for 5 ms and returns. The intent is good: a busy decoder may still owe the last pictures, and finishing early would leave a frame from just before the end on screen. But nothing bounds the wait. If the workers never free up, the guard loops forever and playback never ends.

The fix I want is a bound measured on the playback clock, not on wall time. I'll compute how far past the end the clock has run as audio_->position() divided by AudioFeed::kRate, minus durationSeconds_. I'll keep waiting only while that is under a new constant of half a second. Using the clock keeps the test deterministic with StepClock, and it matches how the rest of tick reasons about time. A wall-clock timer would be another option, but it would make the test depend on real sleeps. I'll also skip the wait when stalled is set, since stalled already means stallTimer_ has run past 500 ms. Waiting more there helps no one, and without this the stall path could loop in the guard too.

The edge cases are these. A picture already waiting past the end (next_ set) still means nothing is owed, and that part stays as it is. videoDone still ends the wait as soon as decoding finishes. Audio-only items are untouched because of the hasVideo_ check. Just under the bound the wait continues; at or beyond it the end proceeds with whatever picture is showing. That picture may be an earlier frame, and I accept that on a decoder that far behind.

The existing test, TheEndShowsTheLastPictureWhenTheDecoderIsBehind, holds every WorkPool worker and steps the clock 2 seconds from a seek to 2 s. It then releases the workers and expects frame 89. I'll rework it into TheEndWaitsAMomentForTheLastPicture. It loops over two overshoots, 0.1 and 1.0 seconds past the end. Each round seeks back to 2 s, blocks every worker, plays, and passes 1 + past on the clock. It then waits until the periodic observer has reported the duration.

For the small overshoot, the test checks that didPlayToEndTime has not fired yet. It then releases the workers and expects both the picture at the end and the last output to be frame 89. For the large overshoot, it expects the end to have fired while the workers are still held. Both rounds expect rate to be 0 afterwards. The hold must be created fresh each round and released through the shared_ptr deleter on any way out, so a failing assertion cannot leave the shared pool blocked for later tests.

I'll move the observer and the didPlayToEndTime connection out of the loop, and reset seen and shownAtEnd in each round just before it plays. SCOPED_TRACE on past makes a failure say which round broke. One thing still needs a look: whether a second seek after reaching the end behaves well in the player, since the test now depends on it.